Peeking the next 32-bit word during DTS sync scanning goes through a general bit-reading wrapper on every call. This is heavier than it needs to be in a hot loop. The peek should read the buffered bytes directly when enough are available, and return the same word as before.

Today PeekWord builds a CBitView over the CBinaryBuffer and calls Peek for 32 bits each time it checks for a core or extension-substream sync word. That is a wrapper object plus bit-level work for what is normally just four bytes already sitting in the buffer. CBinaryBuffer already exposes PeekBuffered, a view of the unread bytes that refills once if empty. So when it reports at least kSyncBytes I can hand the pointer to BigEndianWord directly. That function is already here and reads a big-endian 32-bit value from a byte pointer.

When fewer bytes are buffered (the word straddles a refill boundary, or it is near end of file), I fall back to the buffer's own PeekBits for 32 bits rather than keeping CBitView. Then the include for CBitView can go.

PeekBuffered, ConsumeBuffered and Tell move inline into the header so this path stays cheap.

I rely on FindNextSync leaving the buffer byte-aligned, so the raw-byte path and the bit path agree. A test should cover:
- a sync word lying wholly inside the buffer;
- a sync word split across a refill;
- the file tail.